Take out the two-thread path for 1/8-scale decoding. Today a whole single-segment scan at 1/8 is read on one host thread while a second thread builds the pixels from per-MCU records kept in the coefficient buffer. It adds threading state, a second per-ISA entry point and a fallback branch to the fused decode. We want every 1/8 decode to go through the one fused launch, producing the same pixels with simpler code to maintain.

Right now `FusedSegmentDecode` carries an `EighthRows*` pointer and a `makeEighthRow` member. The member dispatches to `fused::baseline::makeEighthRow` or `fused::x86_64_v3::makeEighthRow`, depending on the host ISA. In `decodeEntropy`, a whole scan that has skip tables, one segment and a backend with at least two concurrent items tries `decodeEighthOnTwoThreads`. That path launches an `EighthPipelineItem` pair. Item 0 reads the stream and item 1 builds rows once the reader has started. If the records don't fit in `coefficients_`, it falls back to `gpu::launchFused`.

I plan to delete the path rather than keep it behind a flag. It brings atomics, a record layout and a second launch shape, and the plain fused launch already covers every case. The header loses the forward declaration of `EighthRows`, the field, the member and both namespace declarations. Aggregate initializers of `FusedSegmentDecode` drop their trailing null, and `decodeEntropy` always calls `launchFused`. `blockQuarters` takes a `Block` directly again instead of five row pointers. The decoder header also loses its `eighthLaunch` and two-thread declarations along with the include of `eighth_pixels.h`, so any other user of `EighthPixelsLaunch` or `eighth_rows.h` still needs a check. Tests should confirm that 1/8 output is unchanged for 4:4:4, 4:2:2 and 4:2:0 images, both single-segment and restart-segmented, on the baseline and v3 builds.